Right now two transmitters of the same type can't be told apart. The journal, the printed record and the "USB device" text only carry the manufacturer and product strings. The USB serial number should be recorded and shown wherever the device is identified. A device that reports no serial should be clearly marked as indistinguishable. The simulator needs to be able to stand in for devices with and without a serial, so tests can cover both.

The simulated transmitter implements the HID port interface with manufacturer and product strings only, and setStrings is how tests change them. Once the port gains a call for the serial number, the simulator has to override it or it won't compile. I'm following the same pattern as the product string: a stored wide string returned through copyString under the mutex, after noteUse, so unplugged or closed handles fail the same way they do for the other strings. The serial defaults to empty, meaning "reports none", because that is the edge case the record text warns about. The simulator option probably still gives SIM-0001 unless told otherwise; that needs a look where the options are parsed. setSerialNumber documents that changing the serial while unplugged makes the next plug-in another device.

I'm also adding setForcedByEarlierRun, which marks the supply as external and leaves the output test current set. That lets a test start with outputs that an earlier program left forced, and check that they are released with the new message. Tests should pin down three things: an empty serial reads back as an empty string, a set serial reaches the journal entry and the record, and reading it on an unplugged handle fails like the other string calls.